The parse command has a --strict switch, but nothing lets a user ask for the lenient behaviour explicitly. That matters if strict becomes the default, which is the intent: the help should say so, and there must be an option that turns it back off. Passing a thread count is also clumsier than in familiar tools. Parse should accept -j N and -jN alongside --jobs=N, with the same range check and error wording. The help text should document --lenient, mark --strict as the default, and list -j next to --jobs.

Today parse_options has a --strict entry whose lambda sets line.settings.strict to true, and nothing sets it back to false. That is only fine while lenient is the default. I want strict to be the default, so a --lenient entry is needed that sets strict to false. It takes no value, like --strict and --single. Both flags stay accepted, which probably means the later one wins since each just assigns the field. Flipping the default itself is probably a one-line change to the settings' initial value elsewhere, and it still needs a look. The help text changes either way. --lenient says what the end of a text and a zero byte mean in that mode, and --strict gains "(the default)" on a wrapped second line that keeps the column alignment.

For jobs, the parsing and error text lived in an inline lambda inside the options table. A short option needs exactly the same read_number call with bounds 1 and max_jobs and the same message. So I lift the lambda into a free function, set_jobs, next to set_tree, which already follows this pattern. The table entry then points at set_jobs, and the short form calls it too. The "--jobs takes a number from 1 to …" message stays identical whichever spelling the user typed. I prefer this to making apply_option understand single-dash names, because -j is the only short option wanted. A general short-option scheme would have to decide about bundling and about -h, which is already special-cased.

The short form gets its own helper, apply_short_jobs, shaped like apply_option's value handling. If the argument is longer than two characters, the rest after "-j" is the value (-j4). Otherwise the next argument is consumed by advancing at, and if there is none the error is "option '-j' needs a value". I put the branch in read_command_line after the --help/-h check and before the "--" prefix check. Otherwise -j would hit "unknown option". I guard it with line.command == "parse" because jobs only makes sense for parsing. For other commands -j keeps falling through to the unknown-option error rather than being accepted silently.

Edge cases follow from the rfind("-j", 0) test. Any argument starting with -j is taken as the short option under parse. So "-j=4" passes "=4" to set_jobs and fails with the usual message quoting '=4', and something like "-jobs" fails quoting 'obs'. I think a clear error beats guessing intent. "-j 0" and values above max_jobs are rejected by read_number's bounds exactly as --jobs=0 is. A trailing "-j" gives the needs-a-value error instead of reading past the end of arguments.

The help line for jobs becomes "-j N, --jobs=N", still aligned with the other option descriptions. The description text is unchanged: one thread per core by default, and the same output for any N.

Tests should pin down several things. -j4, "-j 4" and --jobs=4 all give jobs 4. -j with no following argument reports "option '-j' needs a value". -j0 and -j=4 produce the --jobs range message quoting the value. -j under a command other than parse is an unknown option. --lenient sets strict to false, --strict sets it to true, and with neither given strict comes out true once the default changes. The help text should contain the --lenient line and the "(the default)" note.